A few lines in the monitor-window interface run past the project's usual line width. These are the comment above RunMonitorWindow, the Windows RunMonitorWindow override's parameter list and the MonitorDialog constructor declaration. They read badly in narrow editors and side-by-side views. They should be rewrapped to fit the width, with no change to wording, signatures or behaviour.

The doc comment on the pure virtual RunMonitorWindow is uneven. Its first line takes in "(the one CreateTray made)" and runs long, while the lines after it break early. The Windows override puts SingleInstance& and TerminationSignals* on one overlong line. The MonitorDialog constructor keeps all three parameters on one line. None of this is a bug. It is only formatting.

I will reflow the comment so every line fills close to the limit, keeping each word in order. I will break the parameter lists at a comma and align the continuation under the opening parenthesis, as the surrounding declarations already do. Running the formatter on these files is the other option, but it could reshape unrelated code, so I'll edit by hand. The signatures stay the same, so the override still matches and callers are unaffected. There is nothing for a test to check beyond the code still building.